Two of our benchmarks each carry their own copy of the setup that brings up the loopback interface and fills the route table with 10.x.y.0/24 routes on lo. One is the route-table benchmark, which compares the table reader to `ip -4 route show table all` in a private network namespace. The other is a bridge benchmark that grows the table step by step. The two copies are nearly identical and can drift apart. Both benchmarks should build their test tables from one shared piece of setup, and measure the same things as they do now.

In this file, `setLoopbackUp` opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back. `addRoutes` then loops `kRoutes` times and adds a 10.0.0.0 | (i << 8) /24 row on lo's index with protocol 4 through `CLinuxRouteTable::AddIpForwardEntry2`, stopping at the first failure. The other benchmark holds the same `setLoopbackUp` and the same row-building loop inside `growRoutesTo`. The only difference there is that it counts from a global `g_routes` rather than from zero.

Because of that, the shared helper has to take a range, a start and an end index, instead of a fixed count. This file then calls it as `addLoopbackRoutes(0, kRoutes)`. `growRoutesTo` returns true early when `g_routes >= count`, calls `addLoopbackRoutes(g_routes, count)`, and sets `g_routes = count`. The old loop left `g_routes` at the point of failure. The new code sets it to `count` even when an add fails. That is probably harmless, since a false return aborts the setup, but it is worth a look. `setLoopbackUp` moves into the same header, so main's call to it stays unchanged. The new header sits in the route benchmark's directory, and the other benchmark reaches it through a `../route/` include. Includes that only the moved code needed may be left unused in both files.

As a check, the route benchmark should still build its table of `kRoutes` routes inside the namespace. The bridge benchmark should still grow its table to each requested size, with no repeated or missing 10.x.y.0 prefixes at the boundaries between steps.